When the IPv6 rules cannot be placed in pg_hba.conf, the splice result reports why through a plain string, and an empty string stands for "no problem". The wanted outcome is that a refused IPv6 splice is clearly present or absent, so that a refusal can never be mistaken for success. The fuzz check of the splice should keep its meaning under that form.

The fuzz check's checkIPv6Splice treats a non-empty `splice.fault` as a refusal. When it sees one, it checks that the text came back unchanged and returns. Otherwise it checks the rule lines, checks that the IPv4 block did not move, and checks that a second splice with the same entries gives the same bytes and no fault. The fault is a plain string that is empty when all is well. An empty string has two jobs there: a missing reason and a success. Making the field `std::optional<std::string> refusal` on IPv6Splice and IPv6BlockPlace removes that overlap, and the check has to follow the new name and type.

In this file I swap the emptiness tests for tests of whether `refusal` is set. The refused branch passes `*splice.refusal` as the detail, and the idempotence check requires `!again.refusal`. The meaning stays as before. A refused splice must leave the text as it was. A splice that succeeds must splice again to the same bytes with no refusal. The check should still pin both.